The simulator program puts only one reader on the line today. Anything that has to deal with an RS-485 bus carrying several readers cannot be exercised against it. That covers scanning addresses and speeds, and telling readers apart. I want a way to start the simulator with several readers. Each one has its own address, serial, version and optionally its own speed, and each answers only its own address with its own registers. The interactive commands need a way to pick which reader they act on and to list all of them. Bad reader specifications and conflicting ones should end the program with an error.

Right now the engine holds a single VirtualReader as a value member, and handleFrame asks that one reader whether it accepts a frame. The identity options such as --address, --serial and --version configure that lone reader, so the simulator can only ever look like one device. To model a bus, the engine needs a collection of readers. I'll keep them as a vector of unique_ptr so a reader's address in memory stays fixed while others are appended. I'll seed it with the default reader so that existing invocations behave as before. Each incoming frame then goes to every reader whose address matches, or to all of them for a broadcast.

The new --reader option takes ADDRESS:SERIAL:VERSION[:SPEED]. Addresses run 1..254, serial and version are in hex, and speed is in baud. I'm letting the first --reader replace the default reader rather than add to it. That way the single-reader options keep meaning "the first reader", and the default at address 1 does not linger unexpectedly. For speed, the pseudo-terminal peer can read the termios output speed from the master, because both ends share one set of settings. A reader with a speed then answers only when the line matches it. TCP reports 0, and there every reader answers. I'll only query the line speed when some target reader actually has a speed. Malformed specs and two readers at the same address must both be rejected with an error exit.

On the command side, "reader N" selects which reader later commands change, and "readers" prints one state line per reader with a marker on the selected one. If no reader is at the requested address, I report "no reader at address N" on stderr and keep the current selection. The help text and the option list need updating to cover all this.

The tests should add to the bad-options list a spec with a non-hex serial ("5:XYZ:1A05") and a duplicate address ("3:1:1" and "3:2:2"). A new test should start with readers at 3 and at 5 with speed 9600, and pass --uid so it is applied to the first one. It then selects 5, changes its uid and speed, and tries selecting 9. The checks are that the first "readers" line is exact and the second starts and ends as expected, that over TCP each address returns its own uid register, that address 1 no longer answers, and that the error about address 9 shows up on stderr.